Finding the control under the mouse takes two separate platform questions today: first where the cursor is on screen, then which window lies at that spot. Each backend answers them its own way. On Linux this means guessing from screen coordinates, and on Windows the two answers can disagree, since the pointer can move between the two calls. The framework then turns screen coordinates into form coordinates on its own. A single question is wanted instead: where is the pointer now, in which of our windows, and at which client point. Every backend should answer it consistently. The unused screen DPI query can go too.

On Windows, WindowAt currently takes a screen point from the framework, which got it from a separate CursorPos call. It walks the top-level windows with GetTopWindow/GW_HWNDNEXT. It skips hidden, minimized and pass-through windows and returns the handler of the first one whose rect holds the point. Along the way it calls TrackPointerLeaving, because idle time is the only moment a pointer that came back to a spot it had left gets noticed. The caller then subtracts the form's Bounds to get a client point. That is two round trips, with a race between them, and the conversion lives in the framework. On Linux, events already tell where the pointer is, and a screen point handed in from outside fits badly.

I'm replacing both calls with PointerNow, which returns a handler plus a client point. It takes an optional reported spot. The Linux backend returns that spot as is, because Xlib delivers events in order and nothing newer can be known without a round trip. Windows ignores the argument: GetCursorPos is already the current pointer, ahead of any queued messages, and that is what the framework wants while it handles a message. If GetCursorPos fails, or the topmost window there is not ours, I return an empty spot. The disabled-window rule stays as it was, since this is still not WindowFromPoint, and so does the TrackPointerLeaving call. The client point is p minus Bounds().left/top, the same subtraction ClientPointOf did before.

ScreenDpi goes from the interface and from every backend. Its callers still need checking. The headless platform needs a scripted PointerNow that increments pointer_queries. Tests should check that idle lookups with a known record ask nothing, that a lookup during capture uses the reported record, and that the returned client point matches the form's offset.